The reconnect time on the connection page, meaning how long a running GO or recording tries to get a lost sensor back, is not saved with the panel settings. After a restart the value is lost. It should be stored with the other connection settings and restored on the next start, so users need not re-enter it.

PutConnectionSettings writes the protocol, port, baud rate, server and port number into the COMMUNICATION SETTINGS section. GetConnectionSettingsFromFile puts those values back on the connection page. The reconnect control CONN_RECONNECT is not handled in either place. I write it with Ini_PutInt under its own RECONNECT section and RECONNECT TIME key, not in the communication section. That way older programs reading the file simply skip it.

On load I set the control from s.reconnectSeconds. I also copy the value straight into ToolLink().ReconnectSeconds. Setting the control programmatically probably fires no commit callback, so without the copy the link would keep its previous value until the user edits the field.

Reading and clamping to 0 through MaxReconnectSeconds happens in ReadConnectionSettings. A missing key falls back to DefaultReconnectSeconds. Tests should check that a saved 45 comes back after a restart, that the file contains the RECONNECT section, and that the default shows when the key is absent.